The derivation recipe table and the operator-dispatch code in the signal-record lookup are hard to read. The table's 33 entries are packed into uneven rows with no column alignment, so it is hard to see which recipes belong together or to check one entry against another. The if/else chains that pick an operation put each branch body on the condition's line, which does not match the brace-less multi-line style used elsewhere. Please bring both into a clean, consistent layout. Behaviour must stay exactly the same: every recipe string, their order and their count are unchanged.

DERIVE_RECIPES currently holds 33 strings laid out as one row of nine and then three rows of eight. Entries drift across lines, so recipes for the same target, such as the SV group, are split oddly and nothing lines up vertically. In meas_get_record, two chains test *op against 'F', 'I' and 'D'. The first sets nk or nq from src_kind or src_q. The second calls spectrum_of, integrate_record or differentiate_record. Each branch is written as a one-line statement after its condition. The code works. The request is only about readability and consistent formatting.

For the table I will use a fixed nine entries per row and pad each column so the strings line up. That gives rows of nine, nine, nine and a final six, which still totals 33 and matches the declared array size. I could group by target quantity instead, but that would make rows of very different lengths and alignment would be harder to keep up. A fixed width with padded columns is what an automatic formatter produces, so the result stays stable if the file is reformatted later. For the if/else chains, I will put each branch body on its own indented line without braces. This keeps the same structure and avoids adding braces that the other single-statement ifs in this function do not use.

The main risk is changing a string by accident. meas_get_record reads recipe[5] to look for '+' and then walks the operator letters from recipe + 6. So every string has to stay byte-for-byte the same, and the order matters because entries are probably looked up by index. I will check that no entry is dropped, duplicated or swapped as rows are reflowed, and that the trailing comma stays. In the chains, the else-if order and the assignment targets have to stay the same. That means 'F' still sets nk and 'I' or 'D' still set nq, and the ok assignments still go to the same functions with the same arguments, including window_mode for spectrum_of. The nk > 3 || nq > 3 guard and the refused-operation path that calls clear_record are untouched.

Nothing else should need to change, although other files may be reformatted in the same way. A test should confirm that the DERIVE_RECIPES contents and order are identical, ideally by comparing all 33 strings. It should also check that meas_get_record derives the same records for representative recipes that use F, I, D and chained operators like FII.